The cross-check test that runs the same command sequence over hidapi and over the emulated library does not cover the request that puts the keyboard into its boot loader. That request is special: the device restarts and leaves, and the frame is expected to go out as-is, without a checksum. Add it to the exercised sequence. Confirm both paths agree on its status, and confirm the exact bytes sent to the device.

Right now runCommandSet ends with writeLedStatus. The comparison test checks that the statuses and data from the hidapi path and the emulated path are equal. It also checks that the final status, the LED write, is 1, and that the control frames the double received match what the program sent. enterBootMode is never called. Whatever it does on the wire is therefore unchecked. That includes the claim that it goes out without a checksum.

I'll append enterBootMode as the very last command. The device leaves after it, so nothing can follow. Once I do, statuses.back() is the boot-mode result, so the LED assertion has to move to end()[-2], with a separate check that the boot-mode status is 1. The strongest check is on the raw frame. I'll build a 64-byte zero buffer, set byte 0 to CommandReport::kReportId, and set bytes 3 and 4 to command::kBootMode. Then I'll compare it against the last frame the double recorded on the control node toward the device. If a checksum were mistakenly added, that comparison fails, so it pins the behaviour down. I assume the checksum would land at a different offset; that layout still needs confirming. I add an ASSERT_FALSE on hidapiGot being empty before calling back(), to avoid undefined behaviour if nothing was captured. The per-tag frame comparisons already loop over the control tag and should pick up the new frame automatically.